Animating the arc gauge's pointer costs too much. Every 10 ms step of the glide repaints the dial's whole square plus the value-text row. Because the gauge is not opaque, the window also repaints every background and sibling under that area on each step. The value text is laid out again from scratch every frame as well.

The pointer should glide as cheaply as possible, and the gauge must look exactly as it does now. That includes a gauge placed over other widgets or backgrounds, and a gauge shown as its own window. Several gauges animating in a dashboard should not load the UI thread.

Right now `paintEvent` sets up the dial painter and lets `m_dialLayer` blit its cached picture of the arc, ticks, scale numbers and outline. On top of that it draws the pointer, the hub, and the value text through `drawCentredText`. The glide gets `movingArea()` as the region to repaint for each step. That region is the whole 200-unit dial square mapped to pixels, plus the value-text row stretched across the full width, both grown by two pixels for antialiasing. So even a tiny pointer step invalidates nearly the whole widget.

The dial layer is already cached, so the real cost lies elsewhere. The widget is not opaque, so for every update Qt first has the parent and any siblings beneath paint into that region, and only then calls us. The invalidated region is also far bigger than what actually changes. And shaping the value text anew each frame is not free either.

I'll tackle all three together. First, the gauge gets `Qt::WA_OpaquePaintEvent` whenever it is not a window, and paints what lies under it by itself. It keeps `m_background`, which is the window's backdrop from `GaugeSupport::renderBackdrop` with the dial layer composed on top, and each frame is just that pixmap plus the pointer, hub and text. Second, the repaint region shrinks to `pointerArea()`, which is the rotated envelope the pointer shapes and hub fit in, and the text row. The glide's moving area also has to include `m_pointerDrawnArea`, where the pointer was last drawn, otherwise the old pointer would never be erased. Third, the text goes through a `CentredTextCache` that keeps the laid-out lines. I could shrink the region alone, but the parent would still repaint underneath on every step. I could also make the gauge opaque without a backdrop, but then whatever sits under it would show through wrongly.

The tricky part is deciding when `m_background` is stale. The moving-area callback collects every region it hands out in `m_pointerMoves`, which the glide probably passes to `update()`. In `paintEvent`, if the event's region lies entirely inside those collected moves, the paint was caused only by pointer motion, and the cached background stays valid. Anything else means the gauge was shown, moved, resized or restyled, or something under it was repainted, and the background is recomposed. It is also recomposed when `m_dialLayer.isCurrent` says the settings changed, or when `fitsWidget` says the size or pixel ratio changed. `m_pointerMoves` is cleared on every paint.

The opaque attribute must follow whether the gauge is a window. I set it in the constructor and again on `QEvent::ParentChange` by overriding `event`. For a window the backdrop is transparent, so the old translucent behaviour stays.

Supporting pieces elsewhere are needed too. `DialLayer` needs an `isCurrent` check, `GaugeSupport` needs `renderBackdrop` and `CentredTextCache`, and the header needs the new members and the doc for `movingArea()`. I also want `dialTransform` and `grownToPixels` as small helpers, so `pointerArea` and `movingArea` share the same mapping.

Tests should pin several things:
- `movingArea()` now covers the pointer at the shown value and the text row, not the whole square.
- After a step, the pixels where the pointer used to be show the dial again.
- A gauge over a coloured parent or sibling renders the same as before, including after that sibling repaints or the gauge is resized or moved.
- Reparenting into and out of a window toggles the opaque attribute.
- Cached text draws the same pixels as `drawCentredText`, including texts that overflow the rectangle.